The data callback in the report-building setup matches field names without regard to case, using a hand-written dispatch on the first letter. The program's own windows do not work that way: they compare names exactly as the template writes them, because the engine passes them through unchanged. The setup should behave like real callers, so that its timings and results reflect real use and a mismatch between template and callback shows up instead of being hidden.

Today `OnGetValue` in `build` returns early on an empty name. Otherwise it switches on the upper-cased first character and then compares the whole name case-insensitively against "Id", "Grp", "Nom", "Ville", "Code" or "Montant". Each match fills `value` from `src->RecNo`. The case folding and the first-letter switch are per-call work that real callers don't do. They also make the setup forgiving in a way the program isn't: if the engine ever altered a name's case, or the template used a different spelling, this callback would still answer and hide it.

I'll replace it with a plain chain of exact comparisons against the same six names, keeping the value for each name as it is now. I won't keep the first-letter switch as a shortcut. With six short names, a direct equality chain is simple enough, and it reads like the callers it is meant to imitate. An empty name no longer needs its own guard, since it matches nothing and leaves `value` untouched, as before. A comment will say why the match is exact.

What I have to check is that the template built earlier in `build` writes every field name in exactly these casings. Otherwise fields would silently come out empty. A test or benchmark sanity check should confirm that the produced pages still carry the expected Id, Nom, Ville, Code and Montant values and the Grp grouping. With an exact match, a casing slip then shows up as missing data rather than passing unnoticed.